When a synthesis request contains only whitespace, the Flite backend runs it through the voice anyway, and the output comes out as breath-like noise instead of a clean pause. Whitespace-only input should produce silence of a sensible pause length that scales with the requested rate, so that listeners hear no stray noise.

Right now Synthesize sets duration_stretch from RateSpeed(request.nRate) and then hands request.strUtf8 to the voice through the SSynthCall path, whatever the text holds. A string of nothing but spaces, tabs or line breaks still reaches Flite, and the voice renders it as its own breath or silence segments, which carry audible noise. The fix I have in mind is to detect this case before the call is built: if find_first_not_of over the usual whitespace set (space, \t, \r, \n, \v, \f) finds nothing, I emit a buffer of zero samples through onPcm and return true. Filtering the noise out of Flite's output afterwards would be fragile by comparison.

For the length I use a fifth of a second at kSampleRate, divided by RateSpeed so a slower rate gives a longer pause, in the same way duration_stretch lengthens speech. An empty string also matches the check, so it now yields this pause as well. I should still look at whether callers already skip empty requests. No word events fire on this path, which seems correct. A test should check that whitespace-only input gives only zero samples of the expected count at a couple of rates, and that text holding at least one other character still goes to the voice.